For a grid (matrix) dataset, the statistic page gives figures for the chosen line or plane but never says which line or plane that is. The page should name the selection, such as the axis with its fixed positions, the plane with its fixed position, or "all grid points". Without that, the figures are ambiguous once the selection changes.

Right now ShowStatistic builds a StatisticPage from the dataset and the MatrixSelection. It fills in the values and, when they apply, time fields such as interval and measuring length. Nothing in the page records what part of a grid the values cover. The histogram has the same gap. I'm adding a shared SelectionCaption helper next to MatrixSelection so that both views describe the selection in the same words the axis and plane views use. Each view then does not have to build its own text.

In ShowStatistic I dynamic_cast the dataset to OrvMatrixDataset. Only on success do I set page.selectionCaption. Non-grid datasets keep an empty caption, and the view hides the label when the caption is empty. A test should check three cases: a grid with an axis selection, a grid with no selection (expect "All grid points"), and a non-grid dataset (expect an empty caption).